The test helper that launches a nats-server for integration tests picks two ports that look free, writes a config and starts the server. Sometimes another connection takes one of those ports before the server binds it. The server then exits, and the test waits the full timeout before failing with an unhelpful message. This causes flaky tests. The helper should recover from this race on its own by trying again with fresh ports. It should notice quickly when the server has died rather than waiting out a long timeout. When it truly cannot start, it should report the server's own log.

Right now the constructor does three things. It picks `port_` and `ws_port_` with `FreePort()` in its initializer list, writes `server.conf` into the temp dir and calls `Start()`. `Start()` spawns the `Child` and waits up to ten seconds on each port with `WaitForPort`. On failure it reports `child_->Wait(...).err` through `ADD_FAILURE`. The problem is the gap between finding a port free and the server binding it. If someone grabs the port in that gap, nats-server exits, but we keep polling for ten seconds and then fail. The failure message takes stderr, while the server writes its log to `log_file`, so the useful text is probably in `server.log`, not stderr.

I want to split config writing out of the constructor into `WriteConfig()` and make startup return a bool in `TryStart()`. The constructor then loops up to five attempts. Each attempt picks fresh ports, rewrites the config and tries to start. On failure it resets `child_` and goes round again. Only after the last attempt does it call `ADD_FAILURE`, with the contents of `server.log`. `port_` and `ws_port_` can no longer be set in the initializer list, so in the header they get default initializers of 0.

For fast detection I poll instead of blocking. `TryStart` loops for up to twenty seconds. In each pass it checks the main port with a 50 ms `WaitForPort`, and the websocket port only when the main one answers; if the child has exited it returns false at once. To tell that the child has exited without reaping it, I read `/proc/<pid>/stat`. A missing file counts as exited. Otherwise I look at the state character two bytes past the last `)`. Using the last paren matters because the command name can itself contain parentheses. A zombie `Z` counts as exited, and a malformed line does too, so we never spin on garbage. Reaping through `Child` would be another route, but it would interfere with the `Child` destructor's own wait, so reading `/proc` is less invasive. `Start()` remains for restarts: it just calls `TryStart` and reports "did not restart" with the log. It reuses the same ports, since clients probably expect the URLs to stay the same.

Resetting `child_` should kill and reap the dead process; I need to confirm what `Child`'s destructor does. A test could bind one of the ports in advance to force the first attempt to fail, then check that the server still comes up and that `Url()` reflects the new port.